The receive thread that delivers sample packets runs at ordinary priority, so other load on the machine can stall it and leave gaps in the signal. It should ask for a real-time priority when the system allows one, with a way to switch that request off from the environment. The header should also warn callback authors that slow callbacks delay the stream.

Today the receive thread is started in _StartReceiveThread, where the lambda sets t_OnReceiveThread and goes straight into iDataPoolThreadRoutine at default scheduling. The header already says callbacks run on that thread and must not wait on another thread that calls the library. It says nothing about timing, and the RegisterTimeAmpCB comment only describes the every-30th-sample cadence, the arguments and that null unregisters. I add a _PrepareReceiveThread call at thread start, from a new link/realtime.h. It requests real-time priority and honours ORNA_REALTIME=0 as the opt-out. If the system refuses, the thread probably just carries on at normal priority, since the header promises the priority only "when the system grants one".

Raising priority does not help if a user callback blocks, because the callback runs inside packet building. So the header has to say that time spent in a callback delays the next packet, and that past about 300 ms together with the rest of the pass the signal shows a gap. The RegisterTimeAmpCB note spells out the common culprits: drawing, logging, and a lock held by another thread. A test should pin down that ORNA_REALTIME=0 leaves the thread at default scheduling and that a failed priority request does not stop the stream.